The HTML export's depth limit is only proven for nested divs. A deep stack of rt tags written outside any ruby may not be held to the same limit, and it should be. Today the nesting test checks only divs, at depths from ten to a million. Such rt tags sit inline, inside the paragraph their line makes, so that paragraph counts toward the depth. Wanted: rt nesting of any depth converts with every element kept. Tags up to the limit, less the surrounding paragraph, stay elements; the rest become escaped text. This keeps large or hostile input from slowing down or crashing the export.

The nesting test builds a markdown string of depth opening divs, the word "deep", and depth closing divs. It exports it and counts what comes out. It expects min(depth, kMaxHtmlNesting) real div tags and the rest as escaped text. It also expects "deep" exactly once, and the innermost real div holding either the text or the first escaped opener. The div string is hard-coded throughout, including the reserve size of depth * 11. So the test can say nothing about any other tag, and rt is the one I want covered: outside a ruby it should nest as a div does. Whether the export code already handles rt that way still needs a look.

The difference that matters for rt is where it lands. A line of rt tags makes a paragraph, so one element already sits around the stack before the first rt opens. With the cap counting total depth, only kMaxHtmlNesting - 1 rt tags can remain elements. The test has to reflect that rather than hide it, or a gap of one in the cap goes unnoticed.

Rather than copy the loop, I'll make the test data-driven. A small Nesting record holds the tag, the depth, and a count of elements the markdown puts around the tags, which defaults to 0 for divs. The open and close strings, their escaped forms and the reserve size all come from the tag. kept becomes min(depth, kMaxHtmlNesting - around). The failure message now names both tag and depth, since a bare depth no longer says which case failed. The div cases stay at 10, 1000, 100000 and 1000000, so their checks are unchanged. For rt I add 1000 and 300000, each with one element around. Both are well past the cap, so the escaped path is what they pin down. The larger one is there to catch quadratic time or deep recursion, without paying for a million rt tags.

Searching for open followed by the escaped opener or "deep" still pins the boundary exactly. The deepest real rt must directly hold the first escaped tag. Matching counts of open and close tags then show that nothing was dropped.